The JSON-style object dumper works out, for every published property on every dump, which class first declared it. It does this by walking the superclass chain and looking names up again in the metaobjects. The property list already knows how a redeclared property relates to the base entry it replaces, so that knowledge should come from the reflection layer, computed once per class. The dumper should then just ask for it. Output order must not change.

Right now the dumper builds an `origins` vector for each object it dumps. For every published property it calls `firstDeclaring`, which starts from `declaringClass()` and climbs superclasses. At each level it calls `indexOfProperty` on the name and then steps up until `propertyOffset()` fits. It stops at a class whose name looks like a Qt class, meaning 'Q' followed by an uppercase letter. That is a lot of metaobject work on every dump, and a name-pattern heuristic lives in the writer. Meanwhile `ClassProperties` already merges redeclarations: when a name is seen again through `slotOf`, the new entry replaces the base's entry in the base's slot. That is exactly the point where the first declarer is known.

So I'll store a `firstDeclaringClass_` on each Property and expose it through a `firstDeclaringClass()` accessor. A fresh entry takes its own declaring class. A redeclaration copies the value from the entry it replaces. The dumper loop then just compares `p->firstDeclaringClass()` with the current class `c`, and both `origins` and `firstDeclaring` go away. I still need to check that the construction loop skips Qt's own classes in the same way the old name check did, so that `objectName`-style properties keep their origin. I also need to check whether a chain of several redeclarations carries the first value through each step. A test should dump a class that redeclares a base property and confirm that the property still appears at the base's position. It should also confirm that unreadable properties stay omitted.